The custom cropping dialog shows every photo at full size, so a typical camera picture is far larger than the view. Users must scroll to reach the far edges and cannot drag one crop frame across the whole picture. The dialog can also open bigger than the screen. Ticking the size restraint does not put the target size into the fields right away, and the caption does not say which picture is open. The dialog should open with the whole picture visible. Users should be able to zoom up to full size and back, with the crop still counted in real picture pixels. The dialog should stay on screen, and its caption should name the picture.

Today `SetPicture` takes only the image, and the widget is sized one picture pixel per screen pixel. The existing `LargePictureScrolls` test checks exactly that behaviour: a 3000×2000 picture leaves both scroll bars with room to move, a plain wheel over the picture goes unaccepted so the viewport scrolls, and the edges stay where they were. That is fine for small pictures. For a 4000×3000 photo, though, only a corner is in view. A user who wants to crop most of the frame has to scroll in the middle of a drag, or give up and type the numbers.

The model I want is this. The picture opens fitted to its area, never enlarged past full size. A zoom button switches between fitted and one-to-one. Ctrl+1 and Ctrl+0 do the same from the keyboard, and Ctrl with the wheel zooms about the pointer. A plain wheel still scrolls, so the old wheel expectation keeps its place in the test. The chosen zoom carries over to the next picture, so I track whether the view is "fitted" separately from the zoom value itself. I considered simply scaling the picture to the viewport and giving up one-to-one. Precise cropping needs whole picture pixels, though, so full size has to stay reachable. At zooms above one, each pixel is drawn as a sharp square.

The important invariant is that edges stay in twips of the picture, 15 per pixel, whatever the zoom. A drag across the fitted view must yield picture coordinates. The handles must sit at the zoomed screen positions. A nudge must still move one picture pixel, so 15 twips, and not one screen pixel. I rewrite the large-picture test around a 4000×3000 image and check all three. The zoom is below 0.2 and there is no horizontal scroll. A drag from the very corner to past the bottom-right gives {0, 0, 60000, 45000} and the texts 0/0/4000/3000. For the corner press I send a raw press at (0,0), because QTest treats a default point as the widget's middle. After loading an edge of 1500 twips, the `picM(7)` handle lines up with `100 * Zoom()` pixels into the picture. A right nudge adds 15 twips.

Next I click `cmdZoom`. It should go to exactly 1 and now scroll both ways. A plain wheel leaves the zoom alone. A huge Ctrl-wheel zoom-out should clamp at the fitting zoom, not below it, which brings back zero horizontal scroll range. The edges must survive all of this untouched. The same test passes a name to `SetPicture` and checks the caption "Kalvimo - Custom Cropping - IMG_4301.JPG".

Two smaller faults belong in the same change. First, the dialog can be resized beyond the screen. On showing, it should fit inside the available geometry, unless its minimum size forbids that. The minimum now also has to cover the zoom button, which sits below the panel. Second, ticking the restraint checkbox should show the target size at once. So a user click, as distinct from a programmatic toggle, gets its own handler. The second test sets the host size to 800×480 and forces a 5000×5000 dialog. After `ShowModeless`, each dimension should be at most the larger of the screen's room and the minimum. After a click on `chkRestrainDim`, the texts should read 0, 0, 800, 480.

I need `QScreen` in the test for `availableGeometry`. Callers that open the dialog from the options page should pass the picture's file name. The window-level test for that lives elsewhere. Scaling down should use a smoothed copy built once per zoom, not scaling on every paint, because the frame redraws as the pointer moves.